A run's plan is laid out the same way whatever it will be stored on. The sounds come first, then the player's file, then the loader. The loader is also built without knowing what it will load from. Now that a run can target a tape as well as a disk, each medium needs its own file order and a loader that loads from that medium. A plan should also be refused when it has more sounds than a loader can play.

Today `LayOutRun` takes only the budget. It pushes every part of every sound into `plan.Files`, then the player's file if the kind has one, and appends the loader last. `BuildLoaderText` is called without any medium. `PlanRun` checks only `target.CheckFit` on the shapes. That fixed order and medium-blind loader suit a disk, but a tape probably wants its files in a different sequence and a loader that reads from cassette. So I give `LayOutRun` the target and walk `target.Order` group by group. Sounds, player and loader each go where the medium puts them. I pass `target.Loading` to `BuildLoaderText`. I still build the loader text before walking the groups, because its length belongs in the plan before anything is read or written.

I split the refusal out of `PlanRun` into a separate `CheckPlan`, so callers holding a laid-out plan can ask the same question. It keeps the fit check first. It then refuses with `kTooManySounds` and the count when `plan.Sounds` exceeds `loader::kMaxSounds`. On a disk the directory limit always trips first, but a tape has no directory, so this check matters there. The comments on `PlannedFile` and `BuildImage` need rewording to say the files go in the medium's order. Tests should pin the order for each medium, the player being skipped when the kind has none, and the sound-count refusal at one above the maximum.